Three program-run test files each define their own small builder for input scripts: one for the hub room, one for the area tour, one for the menu. They repeat the same tap, long-press, key and menu sequences with the same screen coordinates, but differ in how they count frames. One uses absolute frames, the others relative waits. This is already drifting apart, and every new run test would need yet another copy. I want one shared way to write these scripts that all three files use. The scripts they produce should fire at the same frames as before, so no test's behaviour changes.

Today the hub-room test has a HubScript whose calls take the absolute frame of each step. Its Save expands to fixed offsets from a start frame: the menu key, taps at +45, +75, +90 and +105, and the menu key again at +135. The tour test has a TourScript that keeps a running frame and takes a wait after each step, with its own LoadRow, Save, Close and Quit. The menu test has a Script that starts at frame 20 with the start screen's Load tap built in, defaults taps to ten frames apart so no two make a double tap, and types names including digits on the keyboard grid at (215, 67). All three hard-code menu buttons from the same set (Load at 130,197, Save at 82,197, a row at 40, 26 + 21 * row, OK at 55,204, Quit and its box), and the hub and tour scripts the same down/move/up long press. The need is plain duplication: any change to a menu position or to the script text format must be made three times.

I am going with the relative-wait style for the shared builder. Two of the three already use it, and it reads as a sequence of actions. The absolute style of HubScript makes every step depend on arithmetic the reader has to check. The builder goes into its own test header, alongside the program runner, so each Run helper can take it directly. The menu-specific steps become named members (load, row, OK, save, type, quit), and a save-from-game step bundles the menu key, the save, the row, the one-letter name, OK and the menu key back. The start-screen Load tap is not built in. The menu test gets a small local function that waits 20 frames and taps Load, because the hub test wants the same opening but the tour test does not.

The main risk is timing. Every existing script must emit the same frames it does now, or the frame checks (such as the arrival frame at 80) and the saves' contents will shift. For the door test I convert the absolute frames into waits: wait 20, then the Load tap waiting 30, the menu's Load, row 0, and OK waiting 90 so the long press still starts at 180. The verb then waits 120 to reach the save at 300. The save's own steps have to add up to 135 frames before its last key, as TourScript's do (45, 30, 15, 15, 30). The wait after that key is 25, so the tap through the door lands at 460. That tap waits 140 to reach the second save at 600. The arrival test's keys at 120 and 126 become a wait of 120, a key waiting 6, and a second key.

There are a few edge cases. The row and letter waits inside a save differ from the menu test's ten-frame default, so the shared save has to keep the tour's 15-frame spacing rather than reuse the plain row tap. Typing must still map digits as well as letters. The menu test's old script text began with a comment line. Dropping it probably does no harm if the script reader skips lines starting with '#', but that still needs a look. The menu key after a load used to wait 30 frames, so the default wait of a key must match that or be given explicitly.

Beyond the three files, the unused kRunFrames20006 constant goes, and so does each file's sstream include. The tour test's remaining calls to LoadRow, Save, Close and Quit still need to be moved onto the shared names.

The existing tests are the check. They should pass unchanged, and a quick comparison of the old and new script text for each run would show identical frame lines. A focused test of the builder could pin down that a tap emits a down and an up one frame apart, and that a save-from-game spans 135 frames before its final key.